The sources carry no license marking, so nobody can tell from a file alone what terms it ships under. Formatting is also inconsistent from file to file. Some long signatures and conditions wrap early and others do not. Boolean operators sometimes start a continuation line. Includes are not sorted. Constructor initializer lists look different in each place. I want every source file tagged as GPL-3.0-or-later in a standard machine-readable form, and the whole tree laid out in one consistent style that a tool can check. Reviews should be about behaviour, not whitespace, and the licensing should be clear to packagers.

The Tesseract engine wrapper here works correctly but has a layout that does not match its neighbours. The signatures of `loadEngine` and `TesseractEngine::recognize` break before the last parameter at a fairly narrow width. The `api->Init(...) != 0` check is spread over three lines, with the comparison on a line of its own. The word-iteration exit test in `recognize` and the rejection test in `reread` put `||` at the start of the continuation line. The constructor puts all three member initializers on one line. Other files show the same drift in other ways: unsorted includes, short function bodies spread over four lines, and templates split after the template header. None of it is wrong, but nothing enforces it.

The cause is that the project has been formatted by hand, with no shared style definition. So I will not fix spacing piecemeal. I will settle on one formatter style and run it over the whole tree, probably backed by a checked-in configuration so editors and CI agree. The rules to apply show up in this file. Lines can run wider, so the signatures and the `Init` condition fit on one line each. Binary operators go at the end of the broken line. Constructor initializers go one per line once the list breaks. Elsewhere, includes are sorted and short bodies collapse onto one line. Letting the tool decide is better than keeping the current look, because the current look is not one style. Copying any single file's habits would still leave the rest to be reformatted by hand.

Each file also gets an `SPDX-License-Identifier: GPL-3.0-or-later` comment as its very first line. It goes above `#pragma once` or the first include, and above any existing descriptive comment block such as the benchmark's. Putting it first lets scanners find it without parsing. It also has no effect on include guards.

The main risk with a mechanical pass is a behaviour change hidden in whitespace. In this file, every rewritten expression keeps the same operands, operators and short-circuit order. The `words.Next` call still runs only when `IsAtFinalElement` is false, and the `reread` thresholds are untouched. Sorting includes can matter if a header silently relies on something included before it. So I still need to check that every reordered translation unit compiles on its own, for example `TextRecognizer` now includes `ReadingOrder.h` after `RecognitionFailure.h`. Initializer tables, like the benchmark's word list, get re-columned by the formatter. That is cosmetic, but worth a glance.

No new test logic is needed. The existing suite, including the text recognition tests, should pass unchanged, and that is the real check that nothing moved. I also want a formatting check, probably in CI, that fails when a file differs from the formatter's output or lacks the SPDX line. That keeps the tree from drifting back.